Every accessor on a platform Url (scheme, host, port, user, password, path, query, fragment) re-parses its absolute text on each call. Hot paths such as community-origin checks on every navigation and page message ask the same URLs repeatedly. They should answer from one parse done when the URL is made, and copies should stay cheap.

Today each accessor in Url calls decompose(absolute_) and builds a fresh Parts. host() also undoes the percent-encoding each time. The text never changes after construction, so the plan is to parse once in make, fileURL and absoluteURL, keep the result as a const parsed block in the object, and have each accessor read from it. I use a shared_ptr to const rather than an inline member. That keeps Parts out of the header behind a forward-declared struct. It also means copying a Url shares the parse instead of copying strings. Because the block is immutable, copies used on other threads can read it safely. host's decoded value is computed once with the parse, so host() returns the stored value directly.

A moved-from Url has a null pointer, so parsed() falls back to a static parse of the empty text. Accessors then behave as they would for an empty string. Every path that builds a Url must call parseAbsolute; any constructor I miss will silently act like an empty URL. I still need to check for other construction sites. Tests should show that each accessor matches the old re-parsing result, including after copy and after move.